The GUI tests can stall waiting on a modal dialog now that real drivers are in use. One example is the emulator's config dialog. Every test run should refuse dialogs by default, and no fixture should leave the process without a UI host when it finishes.

Today the MainFrmTest fixture installs its SilentUi in SetUp and calls ztSetUi(nullptr) in TearDown. The session factory now builds real drivers, including the emulator with TEMUPropDlg::Asker(). That asker goes through ztUi().Exec. So any later test that reaches a dialog after this fixture has run would find no host, or possibly a default modal one, depending on what ztUi() falls back to; I still need to check that. The test main is gaining a RefusingUi installed before RUN_ALL_TESTS, and clearing the host here would throw it away after the first MainFrmTest.

The fix is to save &ztUi() in SetUp and give that same pointer back to ztSetUi in TearDown. I prefer this to reinstalling RefusingUi explicitly, because the fixture stays unaware of what main chose, and nesting behaves correctly. A check worth pinning down: after a MainFrmTest case, ztUi() is again the host that was active before it.